An RTU reply always waits for the full silence gap before it is handed over, even when every byte has already arrived. That gap is never below 16 ms, so a client loses that much on each poll. We want a setting that ends a frame as soon as it is known to be complete, with silence still ending any frame whose shape cannot be foreseen. Silence timing stays the default.

The client's ExchangeTransaction encodes the query, sends it, and then calls ReceiveFrame with only a buffer, a capacity and ReceiveTimeout. After that, SkipQueryEcho strips an echoed query. ReceiveRTUFrame in the connection keeps reading until WaitForDeviceInput(silentInterval) times out. Because of this, the end of a reply is only ever detected by silence, and the client has no way to tell the receiver what it expects to get back.

I will give ReceiveFrame a description of where a frame ends. I'll build it once per transaction, before the retry loop, because the encoded query does not change between attempts. For normal requests, TFrameEnd::ReplyTo(output, querySize, EchoQueryBeforeReply()) can work out the expected reply length from the query's function code, and it knows an echo comes first. Custom requests have no known reply layout. Promiscuous requests can be answered by any server. Both of these get TFrameEnd::Unpredicted, so they still end on silence (the precise 3.5-character gap when that mode is on). SkipQueryEcho needs the same end description, because it probably has to receive the real reply after it skips the echo. The server side passes Request and the monitor passes Unpredicted. The receiver's silence type changes to TWaitTime, which is probably why the serial-device header is now included.

Edge cases to test: an echoed query followed by a reply must still be split correctly. An exception reply is shorter than a normal one and must end early too. A reply with a bad CRC must fall back to the silence gap and not be cut short. A reply that arrives in bursts with gaps shorter than RealSilentInterval must not be truncated. A promiscuous transaction must still hear replies from other servers.